The main window shows the battery level but not how much power the machine is drawing right now or how worn the battery is. Users want the current power draw and the battery's health visible beside the level, kept up to date while the window is open. They should show a dash when the figure isn't known, so people can judge consumption at a glance without opening the info text.

At present, the cpuUsagTimerFired handler in the GuiProgram constructor only drives the usage bars. It returns early when usageMeter or usageBars is missing. Nothing puts live power figures on the main form. The power service already keeps a PowerStatus with powerW and the energy-full and design figures, so I can read status() directly and not query the backend again. I'll add a small helper, showPowerFigures, on Parts. It formats the values with powerDrawText and batteryHealthText from the info-text module and passes them to the new TfMain::setPowerFigures, which fills PowerDrawLabel and BatteryHealthLabel.

I call the helper once right after formCreate so the labels aren't empty for the first second. I also call it at the top of the timer handler, before the early return, so the figures keep updating even when the usage meter is unavailable. Unknown values come out as "—" from the formatters. Tests should pin down that power uses one decimal with " W", that health is rounded to a whole percent, and that a missing figure gives the dash. I should also check whether the blanked-screen handling ought to pause these label updates too.